At startup, both the application and the store benchmark programs restart themselves just to get the heap that signing in to a large ledger depends on. The application's heap should be in place from launch without a restart, and the benchmarks should keep measuring that same heap.

Right now `main` calls `kestova::restartWithHugePageHeap(argv)` before any thread or window, with a comment saying that signing in to a large ledger depends on it. `runStoreBenchmarks` makes the same call before building `QCoreApplication`, so the benchmarks measure the application's heap. Because the heap comes from a restart, each program probably starts twice. That complicates debugging and process tools, and any setup done before the call has to be safe to repeat. I could keep the calls and make the helper do nothing in some cases, but that leaves two runtime paths to keep in step. I would rather link the heap into every program, so it is simply present when the process starts.

With that, I drop the calls and the `HeapPages.h` includes. In `main`, `disableCoreDumps` becomes the first statement. The benchmark comment should say that the heap now comes from linking. The build setup has to link the heap into the app and every benchmark target, and the helper and its header probably go unused, which still needs a look. A test should confirm that each program starts only once, that signing in to a large ledger still works, and that the benchmarks still run in a temporary home.